The ZVRESULT codes returned by the MIDI communication object are easy to ignore today. A caller can open a capture or render port, or send a MIDI message, and drop the result without the compiler noticing. A failed open then leaves a null port, and a failed send (driver error, time-out, wrong port type, empty message) goes unnoticed. We want the compiler to warn whenever one of these results is thrown away, in the MIDI class as in the other interfaces that return ZVRESULT, so that failures are handled on purpose.

In the MIDI class, OpenCapturePort, OpenRenderPort, SendMidiMessage, DoWork and ReleaseInternalReferences all return ZVRESULT. The private template OpenPort does too. None of them is marked, so a call written as a plain statement compiles silently. The interface documents real failure codes: 0x80004005 with a null port on open, and 0x80070057 or 0x80004005 on send. Losing those means a caller can carry on with a null port or a message that was never sent.

I am marking every ZVRESULT-returning declaration here [[nodiscard]], the overrides included. The same goes for the base declarations they override, the MIDI interface and LThreadWorker::DoWork, and for the ZVRESULT methods of the update engine, menu descriptor, notification queue and thread pool. Marking only the base would cover calls made through the interface. But the class itself calls its own methods, and calls can also go through the concrete type, so the attribute belongs on the overrides as well for consistency. The void and bool helpers, such as AddToList, and the RCPtr-returning OpenDevice stay as they are, since this is only about result codes. I am not wrapping ZVRESULT in a must-use type. That would touch every signature's type and every caller, while the attribute costs nothing at run time.

The fallout is at the call sites. Wherever a result is dropped now, such as ReleaseInternalReferences calls or fire-and-forget DoWork paths, I either handle the result or cast it to void where ignoring it is deliberate. Those call sites across the project still need a look. Tests cannot check the warning at run time. The check is that the project builds cleanly with warnings treated as errors, and that a discarded call to OpenCapturePort or SendMidiMessage produces a diagnostic.